The byte-search routine that scans markup for the next '<', '>' or '&' exists as two separate private copies: one in the HTML table parser and one in the entity decoder. The copies are identical and must stay in step by hand. There should be one shared, documented routine that both use. Parsing and decoding results must stay exactly the same.

The table parser keeps a file-local `find_char` that scans up to 32 bytes inline and then falls back to memchr. `parse_html_table` calls it to find the next '<', and again to find the matching '>' only when its cached `gt` is unknown or at or before `lt`. The entity decoder has the same function with a differently worded comment, and `decode_in_place` uses it to look for '&'. Having two copies means a later tweak, such as a change to the inline window, could reach one file and not the other. I am moving the routine into the shared string-utilities header as an inline function, so the short inline loop still gets inlined at each call site, and I am giving it a name that does not read like a generic helper.

The header now needs <algorithm> for std::min and <cstring> for memchr. It also returns std::string_view::npos directly, because the file-local `npos` constants are not visible from there. The behaviour has to stay the same, including `from` at or past the end returning npos. Tests should check a hit inside the first 32 bytes, a hit after the first 32 bytes, no match at all, and a `from` equal to the size.